Several sources and tests are not laid out the way the project's formatter now lays them out. Wrapping and line breaks follow the older narrower layout, so formatting checks fail and unrelated edits pick up noise. They should be brought into line with the current style, with no change in behaviour.

The test that builds an escaped serial number is one of the spots out of line with the formatter. It writes a state file whose second drive has a device_id made from a 16-byte serial. It then checks that "show --drive 2" prints that serial unambiguously and that the printed form can be passed back as a serial. At present the serial is two adjacent string literals on one line, and the nested nlohmann::json expression passed to Write is wrapped differently from what the formatter now produces. Other files get the same treatment: some lines are joined where they now fit, others are split.

The one thing I must not do here is merge the two literals. They are separate on purpose: "\x1b" followed directly by "CDEF…" in a single literal would read C, D, E and F as more hex digits of the escape, and the id would no longer be the 16 bytes the comment describes. So the formatter's choice to put each literal on its own line is fine, and the comment stays attached to the second one. The Write call only changes in how it is wrapped, and the JSON and the hex conversion stay as they are. No new test is needed. The existing assertions on the exit code and the printed text have to keep passing unchanged, which shows the reflow left the bytes alone.